Movie anims (kind 2, read from a Flash movie) are not really usable through the Anim interface yet. A copy of a movie template does not play, and looping, sound toggling, labels and frame control do nothing for it. There is also no way to turn a movie into the baked format that the game ships. I want a movie copy to behave like any other anim, and I want `PackAtlases` to bake a movie into a baked anim (kind 3). That means recorded frames, sounds, events, end markers and named groups, with only the images actually drawn kept and packed into atlases.

Today a copy made through `Anim(const Anim* source)` only sets up playback state for baked anims, so a movie copy never gets a running instance of its root sprite. `IsLooping`, `SetLoop` and `SetSoundsEnabled` only act when the kind is baked. The sprite-instance callbacks (`InstanceDone`, `InstanceEvent`, `BeginDrawChild`, `EndDrawChild`) just forward to the listener, and `InstanceSound` ignores its id and returns 0. Nothing can capture what a movie draws, so there is nothing to bake from.

For playback, I make the copy constructor start a root instance whenever the kind is movie and there is a root sprite. Starting it means advancing once to build frame 0's display list. Sounds must be off during that step, or every copy would fire frame 0's sounds at creation. Looping must also be off and the instance unstopped just for the advance. After that I restore sounds, attach the anim as listener, take the loop flag from the source, and leave the instance stopped. Loop and sound state for movies then live on the root instance, so the three accessors delegate to it when one exists and still return false or do nothing otherwise.

For baking, I could walk the sprite timelines myself. That would duplicate the display-list logic the sprite instance already runs. Instead I let the movie play as usual and record from the callbacks it already makes. Every callback asks for a new record, and a record is only produced while recording is on and at least one frame exists, appended to the last frame. Events become event records and sounds become sound records. Shapes go through a new `RecordShape` that still calls the listener's `PreDrawChild`. It then stores the matrix, the slot's colours as scoped colours, the image (counting its uses so unused images can be dropped later) and the points, and sets the mode so nothing is really drawn. `InstanceDone` records an end marker and unstops the root, so recording runs to the last frame rather than halting at the first stop. Matrices are stored relative to the anim's origin.

Named children become group start and group end pairs. The slot only carries its own colour, not the colour already in force, so at group start I read the current add and multiply registers from the device, each float times 255 and truncated into a colour word. I push those on a stack, and the group end writes them back, only for the colours that slot actually set. The stack is file-level, which assumes only one anim records at a time. If it is empty at a group end, I record nothing for that end.

The child named "center" is an edge case. While recording, its begin sets a centre flag and returns suppress, and its end returns draw at once without touching the stack. It therefore never becomes a group in the baked data, and its begin and end stay balanced. When not recording, begin still returns whatever mode the listener chose.

Dropping images no frame drew needs a way to take an image out of the library, so `AnimLibrary` gets `RemoveImage`, which returns null for an unknown id. The header, frame control, labels, drawing and object lookup also need their movie branches. Tests should pin down these points:
- a movie copy sits stopped at frame 0, keeps the source's loop flag and plays no sound on creation;
- nested coloured groups record restored colours at their ends;
- the centre marker leaves no record;
- recording continues past a stop to the last frame;
- `RemoveImage` on a missing id returns null.